The picture-tools source doesn't follow the project's formatting convention. Function bodies open their brace on a separate line, and one long conditional expression runs past the line limit. Bring it in line with the style used across the codebase so it reads consistently and formatter runs produce no noise.

Right now AdjustBrightness and WithShadow in the PictureTools namespace put the opening brace of the function body on its own line. The ternary that computes each brightness table entry sits on one long line. The rest of the project is being moved to attached braces for function definitions, and the same move is happening in the tests, the benchmark, the image widget, the resource loader and the puzzle piece widget. So this file would be the odd one out. The simplest path is to apply the project's formatter settings here rather than hand-editing. That attaches the braces and wraps the ternary after the equals sign, keeping the clamp logic and the table fill untouched.

This is whitespace only. No behaviour changes, so the existing AdjustBrightness and WithShadow tests should keep passing unchanged. A build plus that test run is enough to confirm nothing moved.